The temporary-folder helper the window tests share has confusing names. The call that builds the full name of a file inside the folder is called `path`, while the folder's own location is fetched with `root`. So `dir.path("list.txt")` reads as if it returned the folder's path, and a reader has to look up the helper to know which is which. I want the names to say what they return: the folder itself under `path`, and a file inside it under a separate name. Every test should keep building exactly the same names as today.

Across the window tests, the settings test, the X11 tests and the German-locale test, every file inside the test folder is named through `dir.path(name)`. That covers "list.txt", "TD.csv", "out.csv", "progress.png", and nested names such as "out/Preise.xlsx" and "out/DBGridExport.xlsx". The few places that need the folder itself use `dir.root()`, for example when checking that the bad-working-file box names the folder, and when walking the folder with `fs::directory_iterator` to count the file that was set aside. Both calls work. The problem is that the names read the wrong way round: a bare `path` on a directory object suggests the directory's path, yet here it only ever takes a name inside the folder.

My plan is to make `path()` with no argument return the folder, which is what `root()` returns now. Those callers use `.string()` on it and pass it to `fs::directory_iterator`, so it probably returns an `fs::path`. The joined name of a file inside the folder moves to `file(name)`, still returning `std::string`. That way every existing caller keeps the type it uses today: `QString::fromStdString`, `setenv(...c_str())`, string concatenation in the expected status text, and comparisons against `saveDialog1().fileName` and `fileDialogs().openFolder()`.

I could keep `path(name)` as a one-argument overload next to a new no-argument `path()`, but that keeps the ambiguity I want to remove. Leaving the old name in place would also let a stray call keep compiling. Dropping the one-argument form and `root()` means any call I miss fails to build, and that is the check I want for a purely mechanical rename. Mirroring `QTemporaryDir`'s `filePath` name is another option, but `file` is short and reads well at the many call sites.

Some cases need care. Names that contain a subfolder, like "out/DBGridExport.xlsx" or "lists", must still join onto the folder exactly as before, because the settings test compares the restored open folder and proposed save name for equality against the same call. The `bin` and `nothing` names used to build PATH in the opener test are directories, not files. `file()` only joins a name, so it serves them as well, and the test itself creates `bin` with `fs::create_directory`. The folder string used in the "TD.csv in the folder" check has to stay identical to what the window prints, so `path()` must return the same value `root()` did.

Beyond the helper itself and the test files I know use it, anything else that calls the old names has to be updated too. `writePriceList(dir, name, rows)` takes the folder object and probably builds its file name through the old `path(name)`, so it needs a look, and so do the remaining test files and any fixture that sets `workingFilePath` or a settings file. Once the old spellings are gone, the compiler will point out every one of them.

No new behaviour needs a test. The existing tests are the check: they should build, and they should pass without any change in what they expect, since every expected file name and status message is built through the same call as the value it is compared with. It is worth confirming that the settings test still restores "lists" and "out/DBGridExport.xlsx" exactly. It is also worth checking that the set-aside test still finds its renamed file by iterating `dir.path()`.